The grid click handler in the access list dialog takes column before row, while the grid's click signal and the neighbouring hint handler take row before column. Callers must swap arguments to compensate, which invites mistakes. Make the click handler take row then column, with click behaviour unchanged.

Today GridView::cellClicked delivers (row, column). The lambda in the page setup passes them to ClickCell as (grid, column, row), and ClickCell is declared as (grid, ACol, ARow). The two swaps cancel, so column 0 still selects the clicked row. The cost is readability: GridHint, declared beside it, takes (grid, ARow, ACol), and anyone reading the call site sees what looks like a swapped pair. The next caller could easily pass row first and break it.

I'm reordering ClickCell's parameters to (grid, ARow, ACol) in both the declaration and the definition, and updating the lambda to pass row and column in signal order. Keeping the old order with a comment would leave the mismatch with GridHint in place. Because the body keeps using the names ACol and ARow, its logic does not change. Any other callers of ClickCell still need a look, because with two int parameters a missed call site would compile and quietly swap them. A test should click a cell in column 0 of some row other than row 0, on both the read and write grids, and check that exactly that row is selected. It should also check that clicking any other column does not select the whole row.